Saving the subtitle pane to a file converts the text by reading it into a full document and then writing it out again. On a large pane, such as a 10 MB answer, this is slow and uses a lot of memory. Saving should give exactly the same text and report the same invalid line, but do it faster.

Right now SubtitleTextForFile calls ReadSubtitles on the pane text, first as the target format and then as the other one, and passes the resulting document to WriteSubtitles. Every cue gets copied into an owned document even though the document is only used to write text. I plan to add a one-pass conversion to the header that reads one format and writes the standard form of another, or of the same one. The reader will report what it finds as views to a sink: a writer sink for conversion, a document-building sink for ReadSubtitles. The result has the same shape as SubtitleReading: an optional text, plus a 1-based first invalid line when the text is missing.

I am keeping ReadSubtitles and WriteSubtitles rather than replacing them, because other callers probably still need a document. The main risk is that the two paths drift apart. The fuzzer should check, for both target formats, that ConvertSubtitles matches ReadSubtitles followed by WriteSubtitles: same presence, same invalid line, same text. A benchmark should time converting the pane to each format.